Building the search index now takes about three times as long, and the database is about twice the size, because every pair of neighbouring words is stored as an extra term. That is a high cost for faster phrases of common words. Indexing should go back to storing words at their places only. Phrase search must still return the same documents.

Right now `phrase` builds a `pairTerm` for each two neighbouring words, skipping any that come back empty. A two-word phrase whose pair exists becomes an OP_AND of its words. Otherwise the words go into OP_PHRASE with a window the size of the phrase. If any pairs were built, the result is then filtered by an OP_AND of all the pairs. At build time, `prepareDocument` adds a zero-weight "B" term for each adjacent pair, leaving out compounds and words that contain digits. Those terms are what multiply the build time and the database size. Cheaper pair rules would only trade speed for size again. So I drop pairs completely, and `phrase` becomes a plain OP_PHRASE over the words with window `terms.size()`.

Other things have to change with it. `pairTerm` and its declaration go. The indexing loop goes back to a plain `add_posting`, with a comment saying why pairs are gone. The format note must stop listing pair terms. I keep FormatValue at "3": old databases that still hold B terms do no harm, since nothing queries them any more, but they only shrink when rebuilt, so that is probably worth checking. Two-word phrases used to rely on the pair term for adjacency and now rely on positions. Tests should check that two-word, multi-word and digit-holding phrases match only adjacent, in-order words, and that no B terms are written.